Every render target built on a GL context compiles the overlay compositor's shaders up front, even in programs that never draw 2D over 3D. Those programs pay the shader build at startup for nothing. The shaders should be made only when an overlay is first needed, and behaviour should stay the same when the shaders cannot be made.

The RenderTarget constructor calls OverlayCompositor::create, which runs init() at once and returns null on failure. overlays() then checks gpuNewer_, the back canvas, and that compositor_ is non-null. So every target with a framebuffer builds the shader program in its constructor, whether or not any 2D drawing ever lands on top of 3D. I want the build to wait for first use. I keep the compositor object but make its constructor public and give it a ready() call. The first call runs init(), and ready() returns the cached answer after that, so a failed build is never retried.

In overlays() I put the cheap checks first, gpuNewer_ and the back-canvas identity, before compositor_->ready(). That way init only happens when an overlay is actually due. If init fails, overlays() returns false, as a null compositor_ did before. A test should pin down that no shader work happens until an overlay is composed, and that a failed init falls back the same way a missing compositor did.